In the run window, clicking a radio button that is already checked can leave a set with no choice at all, or can change a choice in another set. The window has several independent sets: the destination (Original Image Folder or To Folder) and the colour and size choices on the format pages. When another set's button is checked, a click on a checked button can uncheck it. Then the destination the run uses may no longer match what the screen shows. Each set should keep exactly one choice, and a click in one set must never touch another.

At present every radio button is made by MakeRadio and left to Qt's automatic exclusivity. That grouping covers all radio buttons under the same parent, and as I read it, children of child widgets count too. The destination pair, RadioButton1 and RadioButton2, sit directly on the form. The format pages' buttons, such as ico_size_32 on Panel1, sit under it. So Qt probably treats them as one large pool. When some other pool member is checked, a click on an already-checked destination button is allowed to uncheck it, because the pool still has a checked member. The same goes the other way round. The result is a set left empty, or a set whose choice changes because of a click in a different set.

My fix is to give each logical set its own exclusive QButtonGroup. A group owns exactly its buttons and stops a checked button from being unchecked by a click. The sets are the destination pair and the existing arrays bmpColors_, tgaColors_, tifColors_, icoColors_ and icoSizes_. I'll write one small template helper that takes a std::array, so each set is a single call right after its buttons exist. The groups are parented to the form so they live as long as it does. Reparenting the buttons into separate container widgets would also split the pools, but it disturbs the fixed-geometry layout and the panels, so explicit groups are cleaner.

The test should cover several cases. For the destination pair and the bmp colour, ico colour and ico size sets, it loads settings so the button of interest is checked and shows the matching format page. It then clicks that button and asserts that every radio button in the window keeps its previous state. It also asserts that Edit1's enabled state follows RadioButton2. Finally, it checks that clicking the other destination button still switches the destination and leaves the format choices unchanged.